When a web call gets no reply at all (nothing listens at the address, or the service drops the connection mid-upload), the log shows only the transport's raw English text. Sometimes the message translation turns it into a database cause about the installation file's user name, which sends people looking in the wrong place. A 401 refusal whose body is not the service's JSON, such as a proxy's page, is logged as a bare "no connection". The log should say the cause in Finnish first, with the transport's text after it. A 401 should always read as a refusal, never as a database problem.

Today ConnectOnline parses the login reply and, if the body is not JSON, throws EJSONParseError before it ever looks for a 401. A 401 with a plain-text body therefore reaches the catch-all and is reported as websync::NoConnection plus whatever WebMessage makes of the exception text. The existing case in LoginFailures only pins the "Ei yhteyttä Web -tulospalveluun.: " prefix, so that is what I expect now. On the fetch side, RestExchange swallows the exception and reports only "json_rest_in Execute exception". In TWebMainCalls::NoConnection and in ConnectOnline, the exception's what() goes straight through the host's message translation. That translation is probably where a transport error can come out as a database cause mentioning USER_NAME.

The fix puts one shared formatter, WebFailureText, in front of the existing translation. It gives a Finnish cause, then a detail separator, then the transport's own text, and it is used by both the REST worker and the main-calls path so the two can't drift apart. I'd rather wrap the existing WebMessage/GetWebMessage than replace it. That keeps whatever the translation already does for real service messages, and only classifies failures where nothing came back. RestExchange also reports that text just before its old "Execute exception" line, so anyone grepping for that line still finds it.

For 401 without JSON, I report websync::CredentialsRefused with "HTTP 401: " and the raw body. I deliberately leave DoNotConnect unset: a proxy's page may not be the service speaking, so it should be tried again. The existing JSON 401 case keeps switching off with 1. The expected row in LoginFailures changes to the refusal text with the body "ei json", and its switched-off value stays 0.

The new test needs two distinct causes. For "unreachable", I point both base URLs at a loopback port where nothing listens and call json_rest_in with an empty resource, which should log in. I expect a return of 1, and a last log line starting with NoConnection, ": ", the unreachable cause, the detail separator, and the transport's "Error sending data to" text for the login URL. For "broken", I restore the URLs, log in with RunPass returning 0, add one person, make the fake service drop its next connections, and run a pass. The joined log should then contain the broken cause, the separator and "Error sending data to https://". I reset the drop count afterwards so later tests aren't affected.

The second half also asserts that "USER_NAME" appears nowhere, since that is the misattribution being fixed. The texts come from the txt:: namespace, so the test file has to include SafeguardTexts.h. The exact transport wording is an assumption about libcurl's message for a failed send. If it differs on some platform, the prefix check will say so clearly.